TableChat still takes and stores a Seating reference only to read seat nicknames, which the table model already holds. Drop that dependency so chat is built from fewer collaborators and reads seat names from the same place as the rest of the table code.

Right now TableChat's constructor accepts a Seating& and keeps it as seating_. It uses it only to look up seatInfo nicknames. Compose reads seatInfo[0] to rewrite the sender's name in a whisper. Whisper reads seatInfo[v] to address a player. TableChat already holds table_, a TableModel&, and Settlement is moving its nickname lookups and progress flags onto table_ as well. So for chat, Seating is a leftover link that widens the object graph for nothing. I'm reading table_.seatInfo directly, removing the Seating forward declaration, the member and the constructor parameter, and dropping the protocol/seating.h include. I'm not keeping Seating and forwarding through it, because that would keep two owners of the seat data.

The caller that constructs TableChat needs its argument list trimmed. That wiring probably lives wherever the components are assembled, and I still need to check it. Whisper keeps its guards: v must be at least 1 and below kSeats, the table must be active, and an empty nickname is skipped. A test should pin down that a whisper picks up the nickname stored in the table model, for both the local seat and a target seat.